The vectorised row sharpening does more work per pixel than it needs to. For every strength it builds 32-bit products from the 16-bit differences, shifts them, and packs them back down. For the common moderate strengths the results would fit in 16 bits anyway, so that work is wasted on a hot path that runs for every row of every image. I want the vector routine to be faster for those strengths. Its output must stay bit-identical to the scalar SharpenOne reference for every strength and both values of s, and large strengths must keep working exactly as they do now.

Today SharpenRow<s> works eight pixels at a time. It computes the local mean m, takes diff = v − m, and clamps diff with lowLimit and highLimit. It then forms diff × strength as a full 32-bit product: it takes the low half with _mm_mullo_epi16 and the high half with _mm_mulhi_epi16, interleaves them into two 32-bit vectors, shifts each right by 7, and packs with saturation back to 16 bits. Finally it adds the result to v with saturation and clamps to [0, highLimit]. This mirrors the scalar (diff * strength) >> 7 in SharpenOne. The multiply, two unpacks, two 32-bit shifts and a pack are all there only because the product might overflow 16 bits.

If the clamped difference stays within 255 either way, which the clamp limits are presumably chosen to guarantee, and |strength| ≤ 128, the largest product magnitude is 255 × 128 = 32640. That fits in a signed 16-bit lane. In that case _mm_mullo_epi16 alone gives the exact product, and _mm_srai_epi16 by 7 is an arithmetic shift. It rounds toward negative infinity just like the 32-bit srai and the scalar >>, so the values match exactly. I will add a bool template parameter to SharpenRow. The narrow branch uses the single 16-bit multiply and shift, and the other branch keeps the existing 32-bit sequence unchanged. I choose a compile-time parameter over a runtime branch inside the loop so the inner loop stays branch-free. I choose it over always using the narrow form because strengths beyond ±128 would then silently wrap. Before relying on the bound, I still need to confirm what lowLimit and highLimit actually are at the top of the function.

SharpenRowVector computes narrow as strength in [−128, 128]; both endpoints are inclusive, since ±128 still fits. It dispatches among the four instantiations for s == 2 and otherwise s == 1, keeping the existing assumption that any s other than 2 means 1. The saturating add and the final clamp are unchanged in both branches. The scalar tail after the vector loop is outside these hunks, so it probably needs no change. Callers probably need no change either, since the signature of SharpenRowVector stays the same.

A test should compare the vector path against SharpenOne applied per pixel over full rows. It should use widths that leave a scalar tail, and it should cover both s values. The strengths to cover are exactly −128, 128, −129 and 129, 0, and a few typical values. The inputs should include 0 and 255 next to each other, so the clamped difference reaches its extremes and the product reaches its largest magnitude. Negative differences with odd products matter most, because they show that the 16-bit shift rounds the same way as the 32-bit one.